Code that runs a query through our database wrapper still receives a raw Qt SQL query object. So every store, test and tool that reads rows depends on Qt's SQL classes, and some include the Qt SQL header only for that. The wrapper should hand back its own row-reading result instead, while callers keep stepping through rows and reading columns as they do now. This keeps the SQL backend details inside the database layer. The schema tests must keep reading view and lookup rows with the same results.

Today `db.exec(sql, params)` returns a `QSqlQuery`. The schema tests hold it in a local of that type, call `next()`, and read columns with `value(i)`. They do this in `viewsJoinTheirRows`, which reads `V_see_noskhe` and `V_list_bimeh`, and in `compoundedFormOnEveryDatabase`, which reads `type_kala`. The same pattern appears in the schema code, the insurance list and hoteling stores, the cash desk, goods and compounding tests, the generator, and the search benchmark. Because the return type is Qt's own class, each of those callers is tied to Qt SQL. The insurance list store includes `<QSqlQuery>` only for this reason.

I am moving `exec` to return the database layer's own `Rows` type, so every call site that spells out `QSqlQuery` has to change with it. I could write `auto` at each call site instead. I prefer to name `Rows`: it keeps the declarations readable and matches the other callers. Also, `auto` would hide it if something still reached for Qt-specific members.

`Rows` has to cover everything the callers use: `next()`, `value(int)` returning a `QVariant` that can be converted with `toString`, `toDouble` and `toInt`, and `finish()`, which the schema's compounded-form check calls. Bound parameters must still be passed through the same `{...}` list. Other files probably need the same edit, and any remaining `QSqlQuery` includes that only existed for this are worth a look. The tests themselves should not change in substance. They must still find exactly the expected first row, with the Persian names, the group name, and `price_koll1` of 1000. The compounded form must still come back with the expected name and counter.